MacInfo.par may be saved by an editor that puts a UTF-8 byte order mark (EF BB BF) at the very start. The first line then may not be recognised as "name", and the first machine entry is likely lost or merged. The mark should be ignored, so that every machine and its values read as they would without it.

When ReadMacInfo reads the first line of such a file, it probably sees the three mark bytes followed by "name". If it compares keys exactly, that line matches nothing. The "Cutter" entry is then probably never started, and its xsize value either gets dropped or lands somewhere else. The same fault appears in WorkParam.par, where it shifts records, and in the language files, where it would leak into the first string. So the mark is better taken off once in the shared line-reading layer than handled in each parser. Whether that layer is ParamTextFile needs a look.

Only a mark at the very start of the file should go. Mark bytes in later lines are left as they are. The test writes a marked file with CRLF endings holding two machines. It pins that two entries come back, that the first is named "Cutter" with m_xsize 1300, and that the second is "B". The list is freed afterwards.